Language models can today only be installed per user, by download or from a file, into the writable resource folder. A Debian package (parlune-models) should be able to install models once for all users in a shared read-only folder beside the installed program. The application should find and use those models without letting a user delete or unpack over them. In a development tree there is no such folder.

GetBaseNames currently knows one place: the resource folder. For an installed build that is a writable copy in the app data location, seeded from <prefix>/share/parlune via installedCopyFolder. Nothing points at a system-wide model location, so ModelStore can only see per-user models. I'll add a second folder, <prefix>/share/parlune-models, worked out from the executable directory the same way installedCopyFolder is. I'll fill it only on the installed-build path, after findDevelopmentFolder comes back empty, so a development tree reports an empty folder and never picks up a stray system install.

Tests need to control this without installing anything. So I'm adding a static override next to setResourceFolderOverride. While a resource-folder override is set, the constructor returns early, so the system folder is only whatever its own override holds. When that is empty there is no system folder, which keeps existing tests unaffected. Beyond this header, MainWindow has to pass the folder into ModelStore::inResourceFolder and drop unpacked copies of system models that were withdrawn. The manager's deletion pass has to skip system entries. Tests should pin down the empty result in a development tree, the path built from bin, and the override behaviour.